The two refresh benchmarks for the level menu, BM_MenuRefresh and BM_MenuRefreshAfterRun, each repeat the same setup: fill the roster tables the way the name selection leaves them, then show the menu at 1024 x 768 and activate it. Only one copy should exist, so both benchmarks are sure to measure the same starting state and a fix to the setup reaches both.

Right now both benchmarks take core::AppState from world(), build and destroy a menus::namesel in a block so the roster tables get filled, then build a menus::seisekitime1 on the stack. Each calls resize(1024, 768), show() and Form_Activate() and processes pending events. The sequences are the same except that BM_MenuRefreshAfterRun keeps a reference to World for its later work. I want that sequence in a single helper that both benchmarks call. The helper cannot return the window by value, because a window object probably should not be copied or moved. So it creates the window with std::make_unique, does the full setup and returns the unique_ptr. Each benchmark holds it as a const pointer and binds a reference named window, which means the rest of each body, the List5 checks and the PaintCounter, stays as it is.

Two things need care. The namesel has to be destroyed before the menu is built, so it stays in its own scope inside the helper. And the window has to outlive the timing loop, which holding the pointer for the whole function guarantees. BM_MenuRefreshAfterRun no longer needs its local AppState, but it still keeps w. A run of both benchmarks should confirm that the "not every pupil is ranked" check still passes and that the paint counts match what they were before.